When a card is added to the collection, it gets a random identifier that nothing checks against identifiers already in use. If the number matches one held by another owned card or listed in a deck, the two cards are treated as one, and the next clean-up keeps only one of them, so a bought card is silently lost. A new card needs an identifier that no owned card and no deck list already uses.

Today AddToCollection sets card.GID to RandomNum(200000000), cast to int32_t, and then puts the card into the first free slot of St().Collection or appends it. The odds of a clash are small, but when one happens it loses a purchase. The fix is to draw again while the number is taken. "Taken" has to cover two places. One is any card in the collection with the same GID. The other is any entry in a deck's CardIds, because a deck that still refers to that number would claim the new card too. I'll put that check in a small helper, IdentifierTaken, that walks St().Collection and every deck in St().Decks. I thought about switching to a counter or using the largest identifier plus one. That would change how identifiers look and how they spread, and other code probably relies on that, so I'll keep the random draw and only redraw.

The loop needs a limit so it can never run forever. I'll cap it at 1000 draws; a second draw is already very unlikely. If every draw clashes, the last one is kept and the card is still added. Slot handling stays as it is. A test could preload the collection and the decks with a chosen identifier, have the random source return that value first, and check that the added card ends up with a different one. A second test could check that identifiers found only in deck lists are avoided as well.